A catalog load can miss a concurrent write. If the schemas tree is replaced twice while one load is running, the new tree can reuse the inode number of the tree the load started with, and the load's snapshot check then accepts mixed or stale data. The check should catch every replacement.

Right now tree_identity lstats root/"schemas" and returns its (st_dev, st_ino) pair, or nullopt when the path is missing or not a directory. The load compares that identity before and after as its snapshot check. The gap is inode reuse. The first write frees the original tree's inode, and a second write can get that same number back. The pair then compares equal even though the contents changed underneath the load.

I'll widen the identity to include the directory's change time, st_ctim seconds and nanoseconds, stored in a tuple of dev, ino, tv_sec, tv_nsec, which means including <tuple>. ctime suits this better than mtime because user code can't set it, and a freshly created tree gets a new one. It still depends on timestamp resolution. Two replacements within one clock tick could in principle collide, but that is far less likely. Callers that hold the old pair type probably need a look so they match the new type. A test should replace the tree twice during one load, forcing or simulating inode reuse, and check that the load sees the change.